In a network game, a move that ends the game, such as a mate, does not reach the opponent or the onlookers until the local player dismisses the "Game Over!" box. Until then they are left waiting on a game that is already decided. The finishing move should go out as soon as it is played, before any game-over prompt appears.

At present ClickSquare calls HumanMoveEntered and then, only if the move was made and netGame is set, calls SendNetworkMove. HumanMoveEntered itself runs CheckGameEnd on a snapshot of the position, and on a finished game that probably shows a modal box. So the send only happens after the box is closed. I'll move the send into HumanMoveEntered, right after ShowGameChanged and before the game-end check, and drop the call from ClickSquare so the move isn't sent twice. This also covers any other caller of HumanMoveEntered, which is likely what's wanted for a human move, though I should check those callers. On the receiving side, PlayReceivedMove should record the mover's used time before its own CheckGameEnd for the same reason.

The network test needs to pin this down. Inside the handler that answers the Game Over box, it should wait until the onlooker has seen the full record, and only then press OK. For that, the peer's frames have to pile up across polls instead of being read once.